The line hook costs too much on the interpreter's hot path. At every instruction that may start a line, a set hook means a line load, a compare and a store into a per-frame "last line" field, even when its gates are closed. I want the "is the hook live?" test to be one uniform cheap read that is the same whether no hook is set, an ungated hook is set, or a gated hook is set. The hook should still fire whenever execution moves onto a new line.

Today the interpreter's line check first tests `vm->lineHook` against null. It then reads the instruction's line, compares it with `ci->lastLine` and writes it back. Only after that does `LineHookOpen` look at the gates, which is a null test on `hookGates[0]` and then two relaxed loads. So a gated, closed hook still pays for the bookkeeping on every line start, and every frame carries `lastLine`. My plan is to give the VM two atomic pointers that are always valid: both pointing at a constant zero when no hook is set, a constant one plus a zero for an ungated hook, or the two gates themselves. `LineHookOpen` then becomes an OR of two relaxed loads with no branches. The previous line is worked out only once the hook is open, from the instruction that ran before, so `lastLine` can go.

In this file the closed constant moves out of `SetLineHookGates` so that it and an open constant sit at namespace scope. A single function recomputes the poll pair. `SetLineHook`, `SetLineHookGates` and `NewVMState` all call it, and `NewVMState` calls it before anything can execute. It reads `lineHook` first, so a null hook with gates set still polls closed. That relies on `lineHook` being null in a fresh state, which I still need to confirm. Comparing against the previous instruction's line breaks for SETLIST's data word, so its line entry must take the SETLIST's line. A test should pin this: a RETURN on the SETLIST's line fires once, and a RETURN on another line fires again.